Some archives come out wrong. Python's zipfile writes a folder entry such as ZipInfo("empty/") with only mode 0600 and no folder bit, and we treat it as a file, where every other extractor makes a folder. Names from NTFS, OS/2 and VFAT hosts without the UTF-8 flag are in an OEM code page like DOS names, yet we keep their raw bytes. We also ignore Info-ZIP's Unicode Path extra block, which gives the proper UTF-8 name beside a code-page one. Extracted names and folders should match what other tools produce.

Today CZipEntryHeader::IsDirectory only tests attrDirectory in GetLocalAttributes(). The name counts only when there is no attribute word: a UNIX-host entry with external attributes 0x81800000 and the name "empty\" yields 0x20, so it is a file. ConvertFileName turns '/' into '\' and then runs the OEM-to-UTF-8 conversion only when GetSystem() is systemDos, oemConversion is set and flagUtf8Name is clear. Hosts 6, 10 and 14 keep their bytes. Extra blocks tagged 0x7075 are never read.

For folders, I leave GetLocalAttributes alone, because its word-wins rule still matters for the attributes themselves. IsDirectory becomes "the name ends in a separator, or the folder bit is set". That keeps the attribute test cases as they are and only adds a folder verdict. An entry with the word 0x20 and a trailing separator stays 0x20 in attributes but is a folder. The same name without the slash stays a file. An empty name is still no folder. The stub test built with real python3 should pin this down, including an entry that has data and one whose mode is 0500 but still holds a file. That part of extraction probably needs a look so a locked mode does not block writing into the folder.

For code pages, I replace the systemDos test with a small IsOemHost that covers systemDos, systemOs2Hpfs, systemNtfs and systemVfat. The name-conversion cases change to match: NTFS "\x80" now gives C-cedilla, and OS/2 and VFAT "\x81" give u-umlaut. UNIX names still keep their bytes.

The Unicode Path block is the bigger piece. The layout is a version byte, then a CRC-32 of the header's name, then the UTF-8 name. A tool that renamed the entry without knowing the block leaves a stale one, so I accept a block only when its CRC matches the name exactly as stored. That means TakeUnicodePath has to run before the slash replacement in ConvertFileName, and I compute the CRC with ZipCrc::Update over the raw fileName. I only accept version 1, and the size must be greater than the 5-byte header, so an empty name is rejected. The payload must be strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no zero byte, since a name cannot hold one. I would rather fall back to the code-page name than trust bad bytes. If there are several blocks, the first valid one wins, which needs a FindAfter beside ZipExtraField::Find and the new tag constant. The block replaces the name even when flagUtf8Name is set. Once taken, it skips OEM conversion, because it is already UTF-8, but it still gets the separator replacement.

Other pieces have to change with it. ZipExtraField needs FindAfter and tagUnicodePath. The test writer needs a UnicodePathBlock helper with a version argument and a CRC XOR for making stale blocks. The NameCase table gains an extra-field column, probably filled from the central header.

The tests should cover these cases. A valid block over a DOS name gives its name with '\' separators. A block also wins over a UTF-8-flagged name. With a wrong CRC, version 2, overlong bytes or a surrogate, the CP437 conversion happens as before. A later valid block after an invalid one should also be covered if I can fit it. A stub test should check that NTFS-host names are decoded like DOS ones.